The source and tests are not laid out the same way. Some files wrap long calls and parameter lists at a narrow width, while others use longer lines. Lambdas passed to the test helper ScriptPropertiesDialog are broken in different ways from one test to the next. Short switch cases sometimes take several lines and sometimes one. Reviews end up distracted by layout noise. The code should be reformatted to one agreed style with the wider line limit, and behaviour must not change at all.

The code currently mixes two layouts. In this test file, the StartupRun constructor hands three lambdas to startup, and the initializer list is wrapped so the list begins on its own line. Calls to test::ScriptPropertiesDialog keep the lambda on the first line and leave the trailing `true` alone on the next line. In the neighbouring scheduler tests the same helper is called with the lambda body opened across several lines and `}, false);` or `}, true);` at the end. Both layouts likely come from formatting by hand or from older formatter settings. The fix is to run the project's formatter with the wider column limit and apply it everywhere. Fixing individual spots by hand would just drift again.

Here the result is consistent. Where a call does not fit, the arguments break right after the opening parenthesis. A lambda that fits on one line stays inline. A multi-line lambda becomes its own argument line, as AddThenOkAppendsSelectsSavesAndRetitlesTheIcon shows. In StartupRun, the brace-initializer now follows the path on the first line and its lambdas hang from that column.

The same pass reaches other files. The helper's own signature and the control-id loop join into longer lines. The TaskPropertiesDialog span arrays and constructor are rewrapped. Short switch cases become single lines, which suggests the formatter allows short case labels on one line.

Nothing semantic may move. The lambda captures must stay as they are, including `this` and `profile` in StartupRun, and so must the pressOk arguments. The existing tests passing unchanged is the check. No new test is needed, though the build still has to compile every reformatted file.